Pressing on a floating toolbar window takes the keyboard away from a box where the user is typing. This happens when that box sits in another floating window of the same form, for example a tempo field. The press should leave the keys where they are, so that typing in that box carries on.

Today ActivateForm raises the floating window. It then activates the frame form whenever activateParent is set, a frame exists, and this window is not itself the active window. That test is too narrow. Another floating window of the same form may be the active one, because it took the keyboard for one of its boxes. In that case a press here still activates the frame, and the keys leave that box. The frame itself being active is not covered either, since isActiveWindow on this window is false then and so triggers a needless reactivation.

I'll replace the test with a static helper, KeysWithForm(frame). It returns true when QApplication::activeWindow() is the frame, or when it is one of FloatingToolWindows() whose owning form's frame is this frame. It returns false when there is no frame or no active window. I'm matching on the frame rather than the form, so sibling windows owned by nested forms count as well. Checking focusWidget instead would be less direct, since the keyboard belongs to the active top-level window. The declaration goes in the header, and QApplication needs an include.

Tests should pin down three cases. A press on one floating window, while a box in a sibling floating window has focus, keeps that focus. A press while the frame is active changes nothing. A press while an unrelated window is active still activates the frame and raises the form.